The listening benchmark's lateness figures for dictation, fill-word and read-along can't be trusted. The player's position only moves one audio chunk at a time while it plays, so a reading taken while playing can be a chunk behind. A late end-of-medium from the previous article can skip the article that was just opened. A fill-word stop that settles after the article has changed is measured against the wrong article. Script calls after the last article index past the list. I want figures that hold on a real sound card, plus an optional trace of where each stop was decided.

Today each lane records lateness from whatever the player says at the moment of recording. Dictation reads `m_player.position()` when the gap ends. Fill-word reads `position()` 250 ms after the stop, looked up through `m_current` and `k` at that later time. Read-along reads `currentPosition()` while the medium keeps playing. The problem is that a reading only changes when a chunk is written, so a value taken during playback (or the last report) may be a chunk old. That shows up as a bias in exactly the quantity the bench is meant to measure.

The steadiest value is the one a pause leaves, because it is where playback stood when the pause was asked for. For dictation and fill-word the engine has already paused, so I switch both to `currentPosition()` read once the pause has settled. Read-along never pauses, so the lane itself pauses at each new highlight. It waits 150 ms, records, and plays on. I could instead extrapolate the reading from wall time, the way the engine now does with its estimated position. But that would measure the engine with its own estimator and hide any error they share, so I prefer the pause even though it perturbs the read-along timing a little.

The fill-word callback captures the start offset and the article index when the stop happens, instead of looking them up later. If the medium ended and `openNext()` ran during the 250 ms, the recorded value still refers to the right sentence. `fillwordSuccessAction()` is then only called when the article is unchanged. The read-along resume uses the same guard, so it does not restart a player that has moved on.

Stale ends need handling in the bench's own `mediaStatusChanged` hook as well as in the engine, which is being taught to ignore an end before its medium has started. Otherwise the bench's `openNext` timer fires and skips an article. I track whether the new medium has reached `LoadingMedia` since `openNext()` reset the flag. I also refuse an end whose position lies before the article's last sentence start. The trace prints the ignored ones so they are visible.

`runScript` currently returns early for anything but the page frame, and it indexes `m_articles.at(m_current)` even after the last article. I reorder it: first bail out when `m_current` is out of range. Then, when tracing, catch the paragraph frame's `setPlayState('play')`, which is where the engine decided to pause, and note both `currentPosition()` and the last reported `position()` relative to the next start. Only after that do I drop non-page frames. `record()` prints decided, last-report and stopped figures for the non-read lanes when `HARK_BENCH_TRACE` is set. I keep the trace flag as a const member read once, though one existing fill-word print still checks the variable itself.

The header comment should say why positions are read after a pause. It should also say that figures meant to hold on a sound card come from running under a null sink whose clock keeps wall time. The engine tests cover the stepped-reading behaviour with a mock player that moves in steps. What I want to confirm from a traced bench run is that stale ends are reported as ignored rather than skipping articles. I also want to check that decided-at versus stopped-at now differ by the engine's lead rather than by a chunk.